A submitter to AsyncWorker that gives up its work, because it was cancelled or is shutting down, has no way to pull back the tasks it already queued. Those tasks keep taking queue room from other submitters. Its own submit calls may also sit waiting for room until the timeout runs out. Submitters need to withdraw their pending tasks and stop waiting for room once they have stopped.

Today AsyncWorker::submit passes the task and timeout_ms straight to SimpleThreadPool::submit. The pool pushes a bare Task onto its queue with a deadline. A caller that no longer wants its work can only wait for it to run, or block until the queue frees up or the timeout passes. I will tag each queued entry with an opaque owner pointer. The pool's queue then holds an Entry with a task and an owner. submit also takes an optional pointer to an atomic stopped flag. If that flag is already true, or becomes true while the call waits for room, submit returns a new code, -4. A discard(owner) call drops that owner's queued entries without running them, through the queue's remove_if, and wakes every waiter so they recheck their flags. A null owner discards nothing and only wakes. Both new parameters default to null, so existing callers keep compiling.

The two test worker subclasses override submit, so they need the new signature. The queue's push has to learn the stopped flag, report a stopped result, and be woken by discard. That part still needs a look. Tests should pin down four things: -4 comes back when the flag is already set; a waiter blocked on a full queue returns -4 after the flag is set and discard is called; discarded tasks never run; and other owners' tasks are left alone.